The pieces on the board are always drawn in one style, two-kanji faces. Players who prefer one-kanji faces, or who cannot read kanji and want international symbols, have no way to change this. The ｵﾌﾟｼｮﾝ menu should offer a choice of piece style that redraws the board at once and is remembered the next time the program starts.

Today the window header holds the game keeper, the match, the move list and the sharing, but nothing about how pieces look. The picture painting already draws in kanji2 until told otherwise. A global setter and getter beside the painting suits this, since every picture is painted through one place. The menu table gets a PIECES submenu under OPTION with three checkable items. I add a pieces::StyleMenu member, built in the constructor from the style read back from the geometry file, with a callback into a private showPieces. It is reset first in the destructor, before the view and move list go.

The canvas keeps picture codes rather than pixels. So showPieces sets the style, writes it to the geometry file, resizes the canvas to its current size to force a repaint, and calls update on the view. The new faces then appear without replaying the game. A test should check that the stored style is read back, with kanji2 when none is saved. It should also check that choosing a style repaints the board in it.